When a user saves a label to PDF and types a file name without the ".pdf" extension, the program adds the extension itself. If a file with that completed name already exists, it is overwritten silently. The file dialog only checked the name as typed. The user should be asked before an existing PDF is replaced, and declining should leave the old file untouched.

In HardwareWidget::printDocument the name comes from PrintDialogs::saveFileName. When it does not end in ".pdf" (checked case-insensitively), ".pdf" is appended and printing goes ahead. Any overwrite question the file dialog asks applies to the bare name the user typed, not to the name we actually write. So "stary" gets checked, and "stary.pdf" is the file that gets clobbered. The fix belongs only on the branch where I change the name. There I check QFileInfo::exists on the final name and ask through MessageBox::confirm, titled "Zapisz jako PDF", showing the native-separator path. If the user declines, I return before the QPrinter is set up. When the name already ends in ".pdf", the dialog's own check already covered it, so asking again there would just produce a double prompt.

The existing pdf() data-driven test has a message-box fake, so I add a row "file there, kept". The test writes "stary" into stary.pdf beforehand and has the fake answer Cancel. Then it expects a single box titled "Zapisz jako PDF" and expects the file to still hold exactly "stary". To do that, the pre-existing file has to be created before the button is clicked. That means moving the click after the setup, and comparing contents in the refused branch. This pins down both that the prompt appears and that cancelling writes nothing.